The gossip store forgets the cluster when a node restarts: it can only rejoin through the configured seeds. If those seeds are down or have moved, a restarted node wrongly takes itself for the whole cluster. And once a node has joined, it never again contacts seeds or former members that have dropped out, so a split cluster stays split. The store should remember the members it knew across restarts, in an optional members file, and join them alongside the seeds. After joining, it should keep retrying seeds and members that are not live. It should also report reliably, and only once, when it may act on its view of the cluster.

Today Start binds the transport and builds the Node from the config, address, incarnation, seed and clock. The joiner task then calls TryJoin every period. TryJoin does nothing unless `node_->JoinDue(now)` holds, and JoinDue is true only while not joined. It resolves the seeds inline through `deps_.resolver` and calls SendJoin. Once any seed answers, the node never sends another join. The only targets it ever has are `config_.join_members`. Nothing the node learned about its peers outlives the process.

The fix has two parts, memory and persistence. At Start, before building the Node, I read the members file and pass the addresses into the Node. The Node treats them as extra join targets until they answer or `dead_node_reclaim_time` passes. A missing file is normal on first start, so ENOENT gets an info line. Any other read error gets a warning and is otherwise ignored, because a damaged file must never stop Start. After the node has joined, TryJoin must still run: it sends a first join while JoinDue holds, otherwise a rejoin when `RejoinDue`. Seeds are resolved again on every attempt, so a seed that came back under a new address is found. I move that lookup into its own ResolveSeeds. It returns the configured list as-is when there is no resolver or no seeds. The lookup stays outside `mu_`, as before.

Writing the file is disk I/O and must not happen under `mu_`, or probes and gossip would wait on it. I run it on the joiner task next to TryJoin. When there are no background tasks, Tick runs both. SaveMembers copies `KnownAddrs()` under `mu_`, then compares the copy with what it last wrote and writes only on a change. A separate `save_mu_` guards that last-written copy and is never taken inside `mu_`. I seed it with the list just read at Start, so an unchanged cluster is not rewritten straight away. I update it before writing, so a failing disk gets one warning per change rather than one per round.

The join signal needs care. Before, `join_cv_` was notified whenever JoinSettled held, and that could happen repeatedly. I want a `joined_` atomic that flips once, through `exchange(true)`, and notifies once. It also backs a public `Joined()` that stays true. Settling can now happen in new places. A node with no seeds and no remembered members is settled at construction, so I call NoteJoinProgress right after building the Node. A silent remembered member is given up during Node::Tick when its reclaim time passes, so Tick must call it too. Otherwise AwaitFirstJoin would sit until `start_join_wait` for no reason.

Edge cases: the file may list this node's own address, and the Node should drop it and empty strings. A node whose only targets are remembered members must not count as joined at construction. Rejoins must leave the back-off of the first join intact. The header comment for Store needs updating to describe the file, the rejoin and Joined.

Tests should check these things:
- A restarted node whose seeds are down joins through a remembered member.
- A missing or corrupt file leaves Start working with the seeds only.
- The file is rewritten only when the known addresses change.
- Joined() is true at once with nothing to join, and false while a remembered member is silent.
- Joined() becomes true after the reclaim time, and rejoining heals a partition.
- A seed that re-resolves to a new address is picked up.